The document form's Open, Save and Rename buttons are disabled because the file commands are not implemented yet. They need to work, with Alt+O and Alt+S shortcuts. Tests must be able to see exactly which open or save dialog was shown, including filters, folder and suggested file name.

The test double FakeInteraction answers openFileName and saveFileName from a scripted queue of file names. It records nothing about the caption, folder or filter it was given. The file commands need richer dialogs than those string-based calls allow. They need several name filters, a selected filter, a default suffix and a preselected file name, so Interaction is getting openFileDialog and saveFileDialog, which take a FileDialogRequest. The base versions fall back to the old calls by joining the filters with ";;". The fake has to override both, or it would lose every field that isn't in the old signature.

I'll have the fake keep a vector of FileDialog entries, each holding a save flag and the full request, in the order the dialogs are shown. It still returns nextFile with the same labels as before, so existing scripts keep working. Tests should check that Open sends the expected filter list, and that Save has save set to true and suggests the right file name.